When K7 is installed system-wide, the desktop does not link its running window to the installed desktop entry and icon. The task bar shows a generic window with no K7 icon. The window should carry K7's name and icon, like any installed application.

Right now main() creates the QApplication and sets the application and organization names to "k7", and does nothing more. Qt has no desktop file name to pass on, so on Wayland and X11 the shell cannot match the window to the installed entry. That entry is probably k7.desktop, which the installation ships alongside a themed icon. The window also has no icon of its own. The other work for installed use, a k7.ini under XDG_CONFIG_HOME and a first-start offer to copy the example, goes into other files.

I'll call QGuiApplication::setDesktopFileName("k7") so the name matches the entry without the .desktop suffix. I'll also set the window icon from QIcon::fromTheme("k7") instead of embedding a resource, because the installed theme icon is the one the desktop already uses. If the theme has no such icon, the icon comes out null and the window shows as it does today. This needs the QIcon include. It doesn't lend itself to a unit test, so the check is to launch an installed build and look at the task bar.